The telnet encoder writes a COM-PORT subnegotiation's code byte undoubled. A server acknowledges any code with code + 100, so code 155 is answered with 255. That lone 255 is read as IAC and swallows the closing IAC SE, leaving the terminal a broken stream. The code must be escaped like the value bytes so the reply reads back.

Today WriteComPort doubles 255 only in the value. ComPortRoom(count) reserves 6 + 2 * count bytes, which leaves no room for a doubled code. Codes a client sends are small, but the server echoes code + 100. When a terminal sends 155, the reply code is 255. Undoubled, the decoder takes 255 as IAC and the next byte as a command, so the subnegotiation never ends where it should. The frames after it are lost as well.

I want to escape the code exactly as the value is escaped. That way the decoder needs no change, since it already un-doubles 255 inside a subnegotiation. A special case only for acknowledgements would leave the writer wrong for any other caller. ComPortRoom grows by one to 7 + 2 * count, and its comment should say the code is doubled too.

In the encoder test, ServerCode(155) with value 7 should produce 255 250 44 255 255 7 255 240. Feeding that through Decoder should end in kSubnegotiation, and ReadComPort should give code 255 and value {7}. A listening test should check that the status frame after the acknowledgement still gets its answer.